When a plain file of the user's stands where the rescue folder ("zemlo2/保存できなかったデータ") should be, unsaved data at the end of a session has nowhere to go. It should go to the next free name beside that file, leave the file untouched, and tell the clerk where it went.

The rescue module now has no fixed rescue folder. RESCUE_ROOT works out the folder under the user's data folder and can step to "保存できなかったデータ_2" when a file is in the way. So the old test seam, setRescueRootForTests, which pinned the whole rescue path, no longer fits. If tests kept pinning the final path, they could never put a file in the way and watch the program move beside it. The seam becomes setUserDataFolderForTests, which pins only the folder above, and the fixture has to call it instead in both SetUp and TearDown.

In SetUp I point it at a "userdata" folder inside the per-test registry directory, so each test's rescue folders are throwaway. In TearDown I point it at the quiet registry root plus "/userdata", matching what the old code did with "/rescue", so nothing between tests writes into the real ~/.local/share. Other callers of the old seam probably need the same rename; I still need to check that.